Our two benchmark programs, the chat one and the history one, each compute their own statistics and memory figures, and they disagree. The chat bench averages the two middle samples for its median, while the history bench takes the lower one. One reads resident memory from statm pages and the other from the VmRSS line. Their reported numbers can't be compared directly, and any fix has to be made twice. I want both benches to report median, 99th percentile, worst case and resident memory the same way, from one definition. An empty set of samples must still yield a sane result.

The chat bench has two file-local helpers. `residentBytes` reads size and resident from /proc/self/statm and multiplies resident by `sysconf(_SC_PAGESIZE)`. `median` sorts a copy and averages the two middle elements when the count is even. `flood` also sorts `delays` itself, takes p99 at index `size_t(0.99 * (n - 1))` and takes the max from the back. It guards all of that with `!sorted.empty()` and otherwise leaves the zero-initialised fields alone. The history bench has its own `Summary`/`summarize`, which uses the same floor-index rule for every quantile, so its median is simply the lower middle element for even counts. It also has `residentKilobytes`, which parses VmRSS from /proc/self/status and returns -1 on failure. So the same word, median, means two slightly different things across the two programs.

I'll move one `Summary` (median, p99, max) with one `summarize`, plus one `residentBytes` returning `long`, into a shared bench header under a `bench` namespace, and have both programs call it. I'd rather do that than copy the better version from one file into the other, because the duplication is exactly how the two drifted apart. `measureAt` then takes `.median` from the summary. `flood` fills all three delay fields straight from one summary. The history `rssChild` prints `bench::residentBytes() / 1024` with `%ld`, so its output stays in kilobytes for whatever parses it. With these gone, the chat bench no longer needs `<algorithm>`, `<fstream>` or `<unistd.h>`, and the history bench drops `<algorithm>`.

The edge cases need care. `flood` loses its empty guard, so the shared `summarize` has to return zeros for an empty vector instead of indexing `samples.back()` on nothing. The history version would currently crash in that case. I also have to settle one median rule, which means one of the benches will shift slightly for even-sized sample sets. Memory is now counted from statm in both, so the history child's figure becomes resident pages times page size, divided down. That probably sits close to VmRSS, but it isn't the identical source. The -1 failure signal from the old VmRSS reader also goes away, so I should decide what `residentBytes` returns when the file can't be read.

A small test of `summarize` should pin down an empty input giving all zeros, a single sample filling every field, the median for both odd and even counts under the chosen rule, the p99 index for a known sequence, and that unsorted input is handled. A second check should confirm `residentBytes` is positive in a running process.